The peer benchmark reports only what a held voice costs: every key is struck once and held for the whole render. That misses the work a synth does when notes start. Envelopes restart, auto-bends glide, fade-ins ramp. A patch can look cheap while sustaining and still be expensive when it is played. I want the benchmark to also measure the same voices when they are released and struck again every half second, and to compare Darvello with the peers in the same way. The results should appear after the held-voice table, in a table laid out the same way.

Today `measureHeld` builds one of two scenes. For Darvello it opens the factory multi through `k1bench::openDarvelloMulti` and plays `k1bench::multiScene(false, seconds)`, which covers `kSections * kVoicesPerSection` voices. For a peer it warms the plug-in up with a chord and then calls `k1bench::appendKeys` with `kPeerHeldKeys` keys centred on 64, again passing `false`. In both calls that `false` is the only thing that pins the keys down as held. From the header comment, the helpers already know how to strike keys again every half second, so the retrigger mode is a matter of passing `true` rather than writing a new scene generator. I still need to check that `multiScene` and `appendKeys` really mean "restrike every half second" by that flag, so that what I write in the header is accurate.

So the smallest honest change is to give `measureHeld` a `retrigger` parameter and thread it through both branches unchanged. I could have written a second measuring function, or a separate Darvello path for retriggering. Either would copy the plug-in loading, the warm-up and the voice counting, and the two measurements could then drift apart. With one function and one flag, only the note pattern differs between the two tables, and that makes the comparison fair. The voice count used to normalise stays as it is. "ms/s per voice" then means cost divided by the number of keys in play, whether they are held or restruck.

In `main`, the held table is one block: collect a number per peer, print a header, then print each row with its ratio to amsynth (`held[1]`). I'll wrap that block in a loop over `{false, true}` rather than duplicating it. The header line gets "held" or "retriggered" as its first word, and the column title becomes the neutral "ms/s per voice", because "per held voice" would be wrong for the second table. The missing-plug-in case is unchanged. A path that fails `access(..., R_OK)` still gets -1 and prints "absent". A non-positive amsynth figure still prints "-" in the ratio column. The exit status still depends only on `results[0][0]` from the earlier scene measurements. That is what I want, because a slow retrigger figure is information, not a failure.

One edge case is the peer warm-up. It plays `chordScene(4, 0.5)` before the measured scene in both modes, so the retriggered run starts from the same warmed state as the held one. Another is run time. Each peer is now loaded and rendered once more, so the whole tool takes longer for a given `--seconds`. That seems acceptable for a benchmark, but the usage line should still be accurate. It is, because nothing about the arguments changes.

The header comment at the top of the file describes what gets printed. I'll extend it to say the keys are then released and struck again every half second, and what that captures: envelopes, auto-bends and fade-ins. That keeps the description in step with the output. The Darvello helpers are changing elsewhere to support a pitch-motion multi, but this tool keeps using `openDarvelloMulti` for both of its tables.

As for testing, this is a measuring tool rather than a library, so the useful check is by hand. Both tables should print with the right titles, and the held numbers should match what the tool printed before for the same plug-ins. The retriggered numbers should come out as a separate, plausible figure for each peer, with absent peers still marked "absent".